The evolution's island search does not deliver what the islands are for. Each epoch, the best of every island is copied into its neighbour, so the islands drift into the same basin and only one best point comes back for the least-squares polish. Other minima the islands found are lost. The search can also spend the whole evaluation budget and leave nothing for the polish. At a large population, progress and the stop file are only looked at after a full epoch, which can take very long.

The wanted outcome:
- The islands search independently.
- The best of each island is returned for polishing, lowest cost first.
- A tenth of the evaluations is kept for the polish.
- At large populations, progress is reported and a stop is honoured between generations.

Today every island runs pagmo's sade (jDE, variant 7, adaptation 1), or pagmo's de below 7 individuals, for epochs of 10 generations. After each epoch a ring migration copies each island's best over its neighbour's worst whenever it is better. An island is drawn afresh only if three things hold: it is not the best island, its best lies more than kStallCost above the overall best, and it has either settled or been idle for 3 epochs. The search stops when the overall best has not fallen by kStallCost for 10 epochs. It runs up to the full maxEvaluations and returns a single best point. A shortened last epoch is run with a throwaway algorithm under another seed and without memory.

The migration is the root of the problem. It pulls every island towards the leader's basin, so the islands stop being separate samples of the landscape, and returning only one point throws away whatever the other islands found. I drop the migration entirely. The islands then search apart, and at the end I collect each island's best. I sort them stably by cost and drop exact duplicates, so `best` is the first of them. The engine can then polish each one with a share of the evaluations and keep the lowest. The engine side, the search, and the progress-step count all need the same budget. That budget is the settings' evaluations less a tenth, and the generations it allows after the first draw. I put both computations in the header so the two libraries cannot disagree.

Without migration the old stop rule makes less sense. Now any island that has drawn together or stalled for kStallEpochs is redrawn, except the one holding the best. Each such island that was drawn at or after the generation of the best's last progress counts as a confirmation that the best stands. The search ends once count − 1 confirmations accumulate. The evaluation cap, the "stopped" case, the all-settled case and running out of generations remain as stops, with the evaluation-cap message now mentioning the tenth kept for the polish.

For the progress between generations I need to evolve in chunks without changing the search. With pagmo's evolve I would have to rebuild or re-call the algorithm per chunk, and I would rather not rely on how its memory of F and CR survives that. So I write jDE rand/1/bin myself. Each individual keeps its own F in [0.1, 1) and CR in [0, 1). Each is redrawn with a 1 in 10 chance before a trial and kept when the trial replaces the individual. Values outside the bounds are redrawn uniformly within them. The convergence test uses the tolerances kCostTolerance and kValueTolerance between the best and the worst individual. Because F, CR and the random engine live in the object, splitting an epoch into looks of clamp(kLookTrials / population, 1, kEpochGenerations) generations leaves the trajectory the same. Only an epoch's end changes the islands. This also removes the special short-epoch path.

Edge cases: drawing three distinct others needs at least four individuals. The old fallback below 7 goes away, so I still need to check that the settings never allow a smaller population. A failed look must stop immediately and mark the reason "stopped", even in the middle of an epoch. Restarted islands record `drawnAt` as the current generation.

Tests should pin down several things. The steps total must now be (allowed − allowed/10 − generation)/generation. At kMaxPopulation the progress must move before the first epoch ends, and a stop file written after the first generation must end the run with fewer than 10 steps done. The island bests should come out sorted, unique and headed by `best`, and the same seed should give the same result.